In the colour-gradient stop editor, the handles for stops at the very start or end of the bar are cut in half. The gradient bar fills the widget's full width, and each handle is centred on its stop's position, so a stop at 0 or 1 sits on the widget edge. Only half its circle shows, and it is harder to see and to grab. The end handles should show whole. Clicking to add a stop and dragging a stop should still map the pointer to the right location along the visible bar.

Right now ColorStopBar treats its whole width as the gradient. The gradient runs from 0 to width(). The bar rectangle is rect() shrunk by half a pixel. Each handle's centre is stop.location * width(). handleAt uses the same mapping. A press or move passes the raw pointer x and width() to moveStop, and addStop gets x divided by width(). A handle is m_handleSize across and centred on its stop, so at location 0 or 1 half of it falls outside the widget and is clipped.

I could clamp the handle centres inward, but then a handle would no longer match its place on the gradient, and hit-testing would drift from the drawing. A cleaner fix is to shorten the bar itself. I'll add two small helpers to the header. inset() is half a handle. barWidth() is width minus a full handle, floored at zero so a tiny widget never gives a negative span. The gradient, the drawn bar, the handle centres and handleAt all map location to inset() + location * barWidth().

Input must use the same mapping, or clicks land in the wrong place. In mousePressEvent and mouseMoveEvent I subtract inset() from the pointer x and pass barWidth() as the span. For addStop the divisor becomes max(1.0, barWidth()), so the division stays safe when barWidth() is zero. A click in the inset area left of the bar now gives a negative fraction, and one right of it gives more than 1. I'm assuming moveStop clamps as before; it probably does, since the existing test drags to x = -40 and expects the stop pinned at 0. addStop should get the same check. The gradient positions are still clamped to 0 to 1 when painting.

The existing test picks its points from raw widget width, so it has to change. The quarter click should land at inset() + barWidth() / 4, and the stored location should equal (x − inset()) / barWidth(). Pressing the end handle should target inset() + barWidth() − 1, which must still select index 1. The drag past the start should still pin the stop at 0. Together these checks confirm that hit-testing and input share one mapping.